COM port numbers are simply positions in the naturally sorted list of serial devices. Plugging in or unplugging a USB adapter shifts the numbers of every port after it, so an application's "COM3" can silently start talking to different hardware. A port number should stay with the same physical adapter across re-enumeration. Pinning ports through the environment variable must keep working, and an out-of-range number should be reported as an invalid port number.

Today devicePaths() either splits the environment variable on commas and trims each entry, or collects QSerialPortInfo::systemLocation() for every available port and sorts the paths naturally. deviceFor() then indexes that list by portNumber - 1 and returns an empty string when the number is out of range. Only the path is kept, so once the list is rebuilt nothing ties a number to a device. To keep numbers stable I need to know which device is which. So the directory should stop assigning numbers itself. It will split into pinnedPaths(), which returns std::nullopt when the variable is unset so callers can tell "not pinned" apart from "pinned to nothing", and systemPorts(), which returns a Device for each port. Each Device carries the path plus an identity: vendor and product IDs only when QSerialPortInfo reports them, and the serial number and description. I keep the natural ordering by path, using std::stable_sort with naturalLess, so a fresh enumeration still numbers ports the way it does now.

Assigning and remembering numbers moves to a binding layer, PortBindings. It takes a provider of devices, so tests can inject an empty list. It is refreshed through update() and resolves numbers through devicePath(). I still need to check every caller of deviceFor() and devicePaths() and move it over. The existing test should show that pinned paths are trimmed and take precedence, so number 2 resolves to "/dev/b". It should also show that number 3 now raises InvalidPortNumber rather than returning an empty string. Devices that have no serial number or IDs probably need a fallback match by path, and that is worth covering too.